The start-up test checks only part of what start-up does. It clears just two config fields beforehand, so settings left over from an earlier run can mask a start-up that fails to reset them. It also never confirms that every setting begins switched on. The test should start from a fully cleared config and then verify that all settings come out on.

Right now the test zeroes only windowedOption and musicOn before calling start-up. It then checks the reset game state, the allocated layers, and that those layers were zeroed. Nothing checks the rest of g_gameConfig. Any field left at 1 by an earlier test or run passes unnoticed, and a start-up that forgets to set it would go undetected. I'll memset the whole of g_gameConfig to zero first. That way every value start-up leaves behind is one it wrote itself, whatever was chosen last time.

After start-up, I'll read the config as a run of int32_t words and expect the first eleven all to equal 1. I compare them as a single vector so one failure reports the whole settings block. This ties the test to the struct's layout and assumes eleven leading 32-bit fields. I should check the struct definition to confirm that count and width, so the reinterpret_cast reads only settings and stays within the struct. If the struct later gains or reorders fields, this test has to change with it.